The texture grid tests carry their own copy of the 512 × 384 frame with a 2560-byte pitch, while other tests need the same frame. The shade checks are also weak. Their expected colours come from a helper that repeats the code's own per-channel arithmetic. The texel they sample is dark enough that a shade of 1 yields black, which looks the same as shade 0. I want the tests to use the shared padded-frame helper, to assert fixed literal colours, and to sample a texel bright enough that every shade case gives a distinct result.

At present the test file defines its own `Frame` in an anonymous namespace. It is a vector of 640 × 384 words preset to 0xDEADBEEF, wrapped in a 512 × 384 Surface with a 2560-byte pitch, plus `at` and `pad_intact`. The shared test header already has `PaddedSurface`, which does the same job with a configurable pad, and the flat-scene tests want this exact frame too. So I will give the shared header a `Frame` that derives from `PaddedSurface` with 512 × 384, 0xDEADBEEF and 128 words of pad. That gives the same 640-word stride. This file then includes that header and drops its local copy. `bg.words`, `at` and `pad_intact` still need to work on the shared type, so I should check that `PaddedSurface` exposes all three under those names.

The deeper problem is in `MirroredFetchAndShadeFactors`. Its expectations come from `per_channel`, which computes `(ch * mul) >> 8` for each channel. That is the same formula the draw routines are supposed to use, so if both are wrong in the same way the test still passes. The sampled texel, `tex->pixels[2 * 64 + 3]`, works out from the pattern to 0x291317. With shade 1, `grid_draw` multiplies by 3 and shifts by 8, and every channel becomes 0. So the shade-1 case expects black and cannot be told apart from the shade-0 case, which is special-cased to black. I will switch to texel (61, 7). The pattern gives it 0xC2DBB2, which has large channels. Shade 1 then gives 0x020202, shade 100 (multiplier 102) gives 0x4D5746, and the 128 blend gives 0x616E59 from the texel plus 0x102030 from half of 0x204060.

I will write these as literals rather than computing them. A short comment will state the rule instead. `grid_draw` uses `(ch * (shade + 2)) >> 8` and black for shade 0. `grid_draw_blend` adds `(ch * (shade + 1)) >> 8` to `(background * (256 - shade)) >> 8`. Because the texel is now a hard-coded constant, I will also ASSERT that `tex->pixels[7 * 64 + 61]`, masked to 24 bits, equals it. If `pattern_texture` ever changes, the failure then points at the fixture and not at the draw code.

The mirror and wrap cases move with the texel. The cases become (-61, -7) for mirroring about 0 and (61 + 64·5, 7 + 32·3) for tiling. The blend cases use u = -61 with v = 7, so they mix mirroring in u with a plain v. Shade 255 in the blend must return the texel exactly, and shade 0 must return the background exactly. Shade 254 in plain draw must still give the texel unchanged, since 256/256 leaves each channel intact.

With the local helpers gone, the direct `<gtest/gtest.h>`, `<vector>` and surface includes are no longer needed here, because the shared header brings them in. That header also gains `TempDir`, `DirScope` and `expect_near`, which other test files switch to. Those files are outside this one, but they must compile against the same header.